The panel's gear menu no longer closes when the program goes inactive. Because of that, if the panel hides for a reason other than a press (for example when the program is started a second time), the gear menu can stay on screen with nothing under it. The menu should always close along with the panel, and an end-to-end test should guard this.

The test file already covers the tray icon's menu: the panel summoned with F4 still takes the pointer after that menu is opened and closed, and a menu asked for right after a hide stays until Escape, on one and two monitors. The gear menu inside the panel is not covered. Going inactive used to close it, so a hide always took it along. That no longer happens, so every path that hides the panel now has to close the gear menu itself. Presses are probably handled already. A hide with no press involved is the risky case, and starting a second instance is the simplest way to trigger one. The fix is probably to close the menu from the panel's own hide path rather than from each trigger, but that code still needs a look.

I'm adding a fixture, GearMenuEndToEnd, built on ShownGridEndToEnd with its own name for saved images. The test opens the gear menu through openGearMenu and asserts it exists. It saves a screenshot, runs the second instance and expects exit code 0, then waits for the panel to hide. It then waits until the menu's frame is gone from popupFrames. Polling with waitUntil, rather than checking once, allows for the menu closing slightly after the panel. The header comment gets a sentence about the gear menu.